Package downloads from the app store take whatever arrives. A store address over plain HTTP is fetched as is, nothing compares the bytes received with the size the store lists for the package, there is no upper limit, and the auto-updater holds the whole package in memory before writing it. Store downloads, both manual installs and auto-updates, should go only over HTTPS, match the listed size, stay under a fixed maximum, and leave no half-written file behind on any failure. Addresses the user types in should keep working as given, including plain HTTP.

Two paths fetch packages today. The manager's performDownload takes a URL, title, file name and version and drives the install sequence. The auto-updater's downloadApp builds an HCHTTPRequestOperation with the store anchors, copies the response body into a Bytes buffer, and on completion writes it with writeFileAtomically before handing the path on. Neither path looks at the URL's scheme, and neither compares the body with the package size the store sends. The size travels in the package URL as a bsize parameter. Because the updater keeps the whole body in memory, a large or endless response sits there until the request finishes.

I don't want to patch each caller separately, because the checks would drift apart. I plan one shared package download that both paths use. It takes the URL, the destination, whether the address came from the store or from the user, the anchors and the loader, and it reports a Result holding the saved path. The updater then drops its request_ and body handling, keeps a download_ member, and onDownloaded takes that Result. A failed result goes through the existing skipCurrent and continueDownloadingUpdates path, with the message "the download failed".

The origin of the address matters. The store's own addresses must be HTTPS. An address the user typed is taken as given, so performDownload needs to accept the user origin as an argument. I'll keep the store as the default origin so that existing calls stay strict. The downloader should write to a partial file next to the destination and move it into place only once the byte count is right. The tests need to find that partial path from the final path, so it should be exposed as a function of the destination.

The edge cases are about size. If more bytes arrive than bsize promised, the transfer should be cut while the bytes arrive, not after the whole response has landed. If fewer bytes arrive, it fails at the end. If bsize itself is larger than the fixed maximum, the download is refused. In every failure, including cancel, the watch leaving, and install errors further down the line, the partial file has to be gone. What happens when bsize is missing still needs a look. Probably only the maximum applies then.

In the store install test I want to check several things. The fake store's packageURL is HTTPS and carries "&bsize=". A normal install leaves neither the .wgt nor its partial file behind and raises no alert. A new test passes a plain-HTTP store path with the user origin and expects the app to be installed without alerts. The table in the exit-path test gains four cases. One is a store package over plain HTTP. The other three use the fake store's HTTPS URL helper with bsize set to 1000, to 1000000, and to the maximum plus one, covering too many bytes cut mid-stream, too few bytes, and an oversized declaration.

The shared loop over all exit cases should also assert that no partial file remains, so every existing exit path checks cleanup too. While I'm in that table I'll reflow the longer entries one field per line so the new cases read consistently. The fake store probably needs an HTTPS side and bsize-aware routes for these tests to run.